The navigation snapshot's sky view drops which constellation each satellite belongs to. The receiver reports it, but after a refresh every sky satellite has only PRN, signal strength, elevation and azimuth. The sky plot and satellite list need the constellation to tell GPS, GLONASS and other satellites apart, so the snapshot should carry it for every satellite in view.

Today refreshFromLink takes satellitesInView from s.satellites.publishedCount(). For each slot below that count it asks s.satellites.satellite(i) for an optional record and copies prn, snr, elevation and azimuth, converting both angles with kDegToRad. It counts satellitesWithSignal when snr is above zero. The constellation field is never copied. The fix is one more assignment in that loop, sky.constellation = rec.constellation. I also plan to read the satellite table directly, through its count and records array, instead of the published-count and optional-lookup accessors. That holds only if every index below count is a filled record, so I still need to confirm the table keeps count within the records array and that the loop stays bounded by satellites.size().

The angle conversion and the snr > 0 rule stay as they are. A test should feed a link with satellites from mixed constellations and check that each sky entry has the right constellation, PRN and angles in radians. It should also check that satellitesWithSignal ignores records with zero snr, and that slots at or past the count are not filled.